Two test suites, the one covering the extra picture formats and the one covering JPEG decoding, each carry their own copy of the same check: hold the shared decode budget, start a decode on another thread, confirm it waits, then release the budget and confirm it finishes. These copies have begun to drift. I want one shared check that both suites call, so the behaviour is tested the same way everywhere and only needs fixing in one place.

Right now the extra-formats test WaitsForTheSharedDecodeBudget and the JPEG test AProgressiveJpegWaitsForRoom each hand-roll the same steps. They take a DecodeBudgetLease on kSharedDecodeBudget inside a std::optional and start a std::thread that calls LoadWorkPicture(path, work, 100, 100) and then sets an atomic flag. They sleep 100 ms and expect the flag still unset, reset the lease, join, and expect the flag set. The two copies already differ: only the formats version also checks DecodeBudgetLease::InUse() is 0 at the end. I'll move this sequence into a fixture helper, fixtures::DecodeWaitsForTheBudget(path), in a new DecodeBudgetFixtures.h, and have it return a bool so each caller writes a single EXPECT_TRUE.

The helper should include the InUse() == 0 check, so the JPEG case gains it too. It has to be a true/false result rather than a set of internal EXPECTs, so that a failure still points back to the calling test. It must always release the lease and join the thread, even when the early check fails, or a failing run would hang or leave the budget held for the next test. Once the formats file no longer uses <atomic>, <chrono>, <optional>, <thread> or picture/DecodeBudget.h, those includes can go. The JPEG file keeps DecodeBudget.h because its other budget tests still use it, but I should check whether its thread-related includes are still needed. The fixture header also needs to be added to the test build.